The session generator still refers to box reply words through the simulator's own constants, such as boxsim::kStopSync and boxsim::kBlockRequest. The rest of the code now names each reply by the shared protocol reply names. The generator should use those same names, so a reply word has one name everywhere and no second copy can drift out of step.

MakeSession builds a random byte stream of frames. Depending on pick, it adds a bare word or a payload frame, using boxsim::kStopSync, kBlockRequest, kLoaderVersion and kConfigRecord. The simulator's command table and reply calls, the host-side ReplyWords table and the frame tests are moving to the shared Reply:: and Cmd:: names. This generator would be the last caller of the old simulator constants. I map each one by the reply word it stands for. kBlockRequest is 0xBB2221BA, the Download Request word, so it becomes Reply::DownloadRequest. kLoaderVersion becomes Reply::LoaderVersion and kConfigRecord becomes Reply::DlCfgRecord. kStopSync, 0xBB2421BE, becomes Reply::LoaderReady.

I keep the name swap only and leave the picks, payload bytes and 96-byte record size alone. The same seed should give the same byte stream as before, and a test comparing the output before and after would pin that. After this I need to check whether any users of the old boxsim constants remain before deleting them. This file probably also needs the header that declares Reply.